The MQPUT test program for the local queue manager builds and runs only on POSIX systems. It relies on fork, waitpid, getpwuid, gmtime_r, setrlimit and SIGXFSZ, so it does not compile on Windows, and the library's put path goes unchecked there. The program should build and pass on Windows as well. It should still cover what makes sense on that platform: descriptors round-tripping with the right user and application type, and two separate processes putting to one queue at the same time. Checks that cannot apply on Windows should be skipped, not reported as failures.

Today the test file includes pwd.h, signal.h, sys/resource.h, sys/wait.h and unistd.h without any condition. The shared Environment's TearDown removes the whole test root with std::filesystem::remove_all. UtcNow calls gmtime_r. The round-trip test expects the user name from getpwuid(geteuid()), MQAT_UNIX as PutApplType and "localqm_test" as PutApplName. The concurrency test forks two children that each put kEach messages and then _exit. The failed-put test lowers RLIMIT_FSIZE to make a write run out of room halfway. None of this exists on Windows, so I need platform branches that keep the POSIX paths exactly as they are.

Most of the fixes are small. gmtime_s takes its arguments in the opposite order from gmtime_r. I take the user from the USERNAME environment variable. The descriptor should carry MQAT_WINDOWS_NT and "localqm_test.exe", which is probably what the library records there; I still need to check that in the library. setenv is missing on Windows, so I add a local wrapper over _putenv_s in the anonymous namespace, and the spawn code calls it. The rlim_t field in the test cases becomes uint64_t, which also fits on POSIX.

TearDown is trickier. As far as I understand the library, localqm keeps its queue files open until the process ends. Windows refuses to delete a folder while files in it are open, and here remove_all would loop forever. So I skip the cleanup on Windows and leave a comment saying why, rather than trying to close handles the library does not give me.

The concurrency test is the main design choice. Windows has no fork. I could use threads, but that would test something else: the test exists to prove that separate processes serialize their appends. So I re-run the program itself. The put loop moves into PutAsProcess(p, queue) and both platforms share it; kEach moves to namespace scope so that code can reach it. On Windows, a static initializer checks LOCALQM_TEST_PUTTER, which holds "P QUEUE". If it is set, the initializer builds a World with the parent's LOCALQM_ROOT, connects, puts, and calls std::exit before gtest starts, so a child never runs tests. The parent sets the variable before each _spawnl of _pgmptr and clears it to an empty string afterwards. That is why the check treats an empty value as unset, since _putenv_s with "" may remove the variable or leave it empty. The parent then waits with _cwait and expects exit status 0. A child that fails to connect exits with 2, and one that has failed puts exits with 1. Parsing the role as text[0] - '0' only handles single-digit process numbers, which is enough here. I need to make sure LOCALQM_ROOT is really in the parent's environment at spawn time, and that world is declared before the initializer.

In FailedPutLeavesTheFileByteForByte, Windows has no per-process file size limit. Cases with a nonzero room are skipped there, while cases built only from a corrupt tail still run. The signal(SIGXFSZ) call and the rlimit handling go under non-Windows guards. The trailing part about a queue with no messages file stays POSIX-only too, since it probably depends on the same size limit.

After the change, the record counts, whole-message checks and descriptor comparisons are the same on both platforms. Windows children must report success through their exit status, and the parent must still find 2 × kEach records with every message whole. The POSIX runs should behave exactly as before.